When an occasional control shows up, such as a progress bar standing in for a hint, the controls around it move or resize. In the invigilation table window the buttons shift and narrow while a sheet fills. Layouts should stay steady when these controls appear or hide.

Frmjksz already gets this right. It loops over Label2 and Bar1, copies each size policy, sets retain-size-when-hidden and writes it back. That loop with static_casts lives only there. InvigilationTableWindow packs Command5, Command6, Command7 and Bar1 into one QHBoxLayout, so when Bar1 shows, the buttons shrink and slide. Copying the loop again would only spread the casts. So I'm adding a small helper next to place and centreOnScreen in the Place header. It takes an initializer_list of QWidget*, which also lets callers pass mixed widget types without casting.

Frmjksz then calls the helper on Label2 and Bar1. The invigilation window moves to a grid: the buttons sit in row 0, and Bar1 spans three columns in row 1 with its room kept. Any other caller should include Place.h. A test should check that the buttons' geometry is the same with Bar1 hidden and shown, and that Label2 and Bar1 keep their size while hidden.